The test suites each carry their own throwaway-folder and whole-file read/write helpers. The dialog tests borrow one from a dialog-specific header, and other suites hand-roll temp directories with fixed or per-test names. One shared, self-cleaning scratch folder and shared file helpers are wanted across all test suites. That cuts the duplication, so every test works in a fresh folder that is removed afterwards.

Today the dialog-run tests and the settings-file tests include "dialog_tool_folder.h" and use TToolFolder, which has Path, Write and Read. The command-writer tests define their own ScratchFolder with a random name, plus FileBytes and PutFile. The reader tests build a per-test-name directory in SetUp and remove it in TearDown. The construction test writes to a fixed file in the temp directory and deletes it by hand. Each copy opens files in binary its own way. A fixed name like tarvel_construction_example.txt can also collide between parallel runs.

I'll move all of this into a common test_support.h. It will hold TScratchFolder with the same Path/Write/Read interface, so the dialog file only swaps the include and the type name. It will also hold WriteWholeFile, ReadWholeFile and an ExchangeTest fixture that runs InitExchangeData and ResetCommandCaches. Bytes must stay exact, with CRLF preserved. Every folder must be unique and must be removed even when a test fails. A second TForm1 run on the same folder, as in ASecondRunRestoresEveryControl, must still see the first run's settings file.